The score-file fuzzer only tests the text reader and writer on their own. It never goes through the game's own loading and saving of "sys.dll" into the hall of fame's eleven boxes, so a fault in that path, such as a wrong line count, box order, text handoff or leftover temporary file, would go unnoticed. The fuzzer should load and save exactly as the game does, through the real hall-of-fame window, and keep the existing line and byte checks. It should also stay fast: it should use memory-backed storage when it is available and warn when every save has to go to a disk.

Today load() opens a toolkit::TextFileReader on scoreFile() and reads Lines lines. save() writes the texts with a toolkit::TextFileWriter. Neither touches the game's code for the hall of fame, so the fuzzer only proves that the toolkit primitives behave. I want readScoreFile(*Form7) and writeScoreFile(*Form7) to do the work. load() then collects each box's "text" property from Form7->fileBoxes(), and save() puts the texts into those boxes before writing. The reference comparisons against referenceLines and codePage stay as they are, so the game's path is held to the same rules.

This needs a live TForm7. I'll build it once in LLVMFuzzerInitialize: set the platform to offscreen, quiet the qpa logging, hold a static QApplication, call toolkit::Application::setUp(), and create Form7. The window is never shown and no event loop runs. The game reads "sys.dll" from its current directory, but libFuzzer's paths may be relative. So the folder should be current only while an input is being tried. A small RAII guard that saves QDir::currentPath(), switches to folder(), and restores the old path on exit handles that.

The 64 KiB boundary case is awkward. It pads the input with 65536 - 16 bytes of 'x', and loading that into the boxes would spend its time laying out the long first line. For that case I'll keep the bare reader as readLines() and use the boxes only for normal inputs. loadDamagedFile now takes the padding length instead of a bool, which lets the reference lines come from the unpadded input. The check then becomes: the first text has at least padding characters, those characters are all 'x', and they are stripped before the comparison. An input whose first line is empty, or which starts with Ctrl-Z, still compares correctly, because the padding simply becomes the whole first line. Padded inputs are still only read, not saved back.

In the damaged-file path, the saved bytes are already checked against fileOf(lines). I'll drop the second reload there, which was skipped anyway whenever a text held a CR. saveAnyTexts still loads the saved file back, now through the boxes. checkFolderHoldsOnlyTheFile moves out of both helpers to the end of LLVMFuzzerTestOneInput. A temporary file left by any save in the run would still be there at that point, so one check covers both paths.

Speed matters because writeScoreFile probably syncs on every save. At present makeFolder picks /dev/shm only when TMPDIR is unset, so a TMPDIR that points at a disk silently slows every run. I'll prefer /dev/shm whenever it is writable, fall back to TMPDIR and then /tmp, and after mkdtemp call statfs. If f_type is not TMPFS_MAGIC, a warning goes to stderr. That needs linux/magic.h and sys/vfs.h, and the TextFileWriter include goes away.

Before I rely on this, I still need to look at some things. fileBoxes() should return exactly Lines boxes in file order, since save() indexes texts by position. readScoreFile should raise toolkit::Exception rather than show an error box for a regular file. Setting the "text" property must not fire handlers that change the boxes. For testing, the fuzzer should show that the boxes hold each line's decoded bytes, including across the 64 KiB boundary. Saving the boxes should give each line with CR LF, arbitrary texts should survive a save and reload, and the folder should hold only "sys.dll" after each input.